Stamping an ini file is done two different ways. The lab's stamp command writes the digitalstamp value and then checks that it reads back and still matches the file. The stamped-ini writer writes a computed stamp blindly. Both should share one way of writing a stamp that checks itself.

Today the only stamp helpers in the stamp module compute a stamp: ComputeStamp reads the file and hashes its bytes. Writing is left to callers. RunStamp opens a TIniFile, writes [digitalstamp] stamp, re-reads it through a fresh TIniFile and recomputes ComputeStamp to make sure the stored value is still valid. WriteStampedIni only calls WriteString with the given stamp or ComputeStamp(path) and checks nothing. I'll add a WriteStamp(path) beside ComputeStamp that does the compute, write and verify sequence and returns a bool. That means the stamp module now includes platform/inifile.h, and the lab command can drop that include.

There are three ways this fails: the file can't be read (empty stamp), WriteString fails, or the re-read or recomputed stamp differs. RunStamp used to report these as three different messages, and now a failed write and a failed check collapse into the single "does not verify" message. In WriteStampedIni, the case where the caller passes an explicit stamp still writes it directly and skips verification. Tests should pin down that after WriteStamp the stored stamp equals ComputeStamp, and that it returns false for a file that cannot be read.